The test UpdateAppsProcessTest.UserScopeAnswersTheScopeCheck expects the wrong result. The test program answers the scope check as a user who fits the user scope, with UAC off, so a run without "--system" passes the check. The test should expect that outcome and describe it correctly.

Right now UserScopeAnswersTheScopeCheck runs the program with "--update-apps" and decides the expected code from IsUserIncompatibleWithScope(UpdaterScope::kUser). When the user does not fit that scope, as under Wine, it expects the full 32-bit kErrorWrongUser (75042). Otherwise it expects 0. That branch follows the host's real user. The test program, though, answers the check as a user who fits the user scope with UAC off. So the check passes and the run ends with 0 whatever the host is. The condition and its comment describe behaviour that this program never shows.

I am fixing the expectation at 0u with no host condition. The refusal is still covered elsewhere: the comment will point to the COM server's user-scope test, which checks the shipped program's refusal (75001). The test should pin down that the user-scope run without "--system" finishes cleanly. If IsUserIncompatibleWithScope and kErrorWrongUser are no longer used anywhere in this file, their includes or declarations probably need a look.